With a low limit on open files, a scan of a deep game folder silently loses characters. Each subfolder waiting for its turn keeps the folder that holds it open. In a deep tree with a side folder at every level, that uses up descriptors until opens fail. Folders and files then drop out of the result. A low limit should only make the scan slower. It should never change which entries are found or their order, whatever the thread count.

Today, when RegularFile::open (Windows) or RegularFile::adopt (POSIX) fails, it reports only an error text. The caller cannot tell "this file is unreadable" from "the process has no descriptor left right now". The scan treats both the same way and leaves the entry out. On POSIX, adopt gets fd < 0 with errno set to EMFILE (the process limit) or ENFILE (the system limit). On Windows, CreateFileW returns INVALID_HANDLE_VALUE and GetLastError gives ERROR_TOO_MANY_OPEN_FILES. I record exactly those cases in a member flag, m_out_of_descriptors, and expose it through out_of_descriptors() in the header. The scan can then close what it holds and retry the same open instead of giving up. I read GetLastError once and reuse the value for both the flag and the error text. close() resets the flag, so an old failure does not stick to a reused object. OpenFolder gets the same flag for open and open_in.

Retrying alone is not enough if the walk keeps a parent OpenFolder for every waiting node. So FolderNode drops its shared parent_folder, and a separate keeper holds at most kept_folder_budget() folders. On POSIX that budget is a quarter of RLIMIT_NOFILE, clamped between 1 and 128. On Windows, where an open folder holds no handle, it is just 128. I still need to check that the scan reopens by full path when a folder was not kept or an open ran out of descriptors. The test should build a 200-level tree with a side folder at each level. It then lowers the limit to the descriptors already in use plus 8, and requires the same 400 entries in the same order on 1, 2 and 8 threads.